Both the server and the client programs build their windows in a fixed sequence, but nothing records that sequence, so it cannot be checked or reported. The two programs also differ: the server creates the about box before the config and chat forms, the client after. The main window also has no link to the about box once it exists. Both programs should keep a record of the order in which their windows were created, and the main window should know its about box.

In the ServerProgram constructor I create MainForm, then SCom1, the BoardReferee (seeded from the time of day), AboutBox, ConfigForm and ChatModForm1, and only keep raw pointers beside the owning unique_ptrs. The client does the same work in a different order, with the about box last. There is no record of that sequence anywhere, so a test cannot tell whether the order is what we intend. Also, TAboutBox gets MainForm as its Qt parent, but TMainForm has no reference the other way.

I'll add a public QStringList of window names to the shared program header, which means including QStringList there, and append each name right after its pointer is set. Both programs get the same treatment. The referee is not a window, so it stays out of the list. I'll call setAboutBox on MainForm as soon as AboutBox exists; that setter on TMainForm probably still needs adding or checking. I keep the different orders in the two programs as they are and only record them. A test should build each program and compare CreationOrder with the expected sequence, including where AboutBox falls, and check that MainForm holds the about box.